The MP3 writer tests each build their own temporary directory: some define a private TempDir class, others pick a random name by hand. The mp3val/ffprobe test also only deletes its directory on the last line, so a failed assertion leaves it behind. Tests should share one scratch-directory helper that always cleans up.

In the mp3val/ffprobe test, a std::random_device names a directory under fs::temp_directory_path() with a "zv-mp3tools-" prefix. The test creates that directory and only calls fs::remove_all at the very end. An ASSERT or an early return therefore skips the cleanup. Two sibling test files each carry a near-identical TempDir class, differing only in name prefix, with a File() helper and a destructor that removes the tree. I am replacing all three with the shared testing::TempDir from platform/test_support.h. Its destructor cleans up on every exit path, and the <random> includes can go.

In this file I take temp.path() as the directory, and the rest of the loop stays the same. The explicit remove_all goes away, since the object's scope now handles it. In the other files, dir.File(name) becomes dir / name. So the shared type probably needs an operator/ that yields a std::string path, and that helper still needs a look. Nothing new needs a test beyond the existing tests passing.